Several forms store the picture returned by FormKit::pictureOnButton in a member pointer even when the picture gets its fixed image at creation and is never touched again. In the declaration form this applies to the close button's picture. These pointers are clutter and should go, leaving behaviour unchanged.

In frmKRDeclaracion::crearControles the close button's picture is created with the fixed "buttons/cerrar" image and assigned to picCerrar_. Nothing probably reads that member afterwards: the image is set once, and the click goes to cmdCerrarDec_ through Manejadores::AlPulsar. Keeping the pointer suggests someone updates the picture later, which misleads readers. The same holds for the fixed-image pictures in the other forms: the establishment list, the declarants list, the establishment and declarant dialogs, and the declaration detail. Pictures created without an image, such as picDatos_ and picEliminar_, are probably filled in at runtime, so they keep their members.

The fix is to call pictureOnButton for its side effect and drop the assignment. The picCerrar_ declaration in this form's header then has to go too, as it does in the establishment list header. Before removing it I need to grep for every remaining use of picCerrar_ and make sure none exist. The widget should still be parented to the button, so ownership and display are probably unchanged. No new test is needed beyond checking that the close button still shows its image and still closes the form.